The code pane can only be built inside the main window. It takes the whole window, reaches into its sprite grid, and asks it for palette paths and the palette folder. The window, in turn, has to forward every document change to the pane by hand. So the pane cannot be created or tested on its own, and every new host would have to repeat that wiring. The pane should work from a sprite document and the places it reads palettes and output settings from. It should keep itself up to date, and the grid should be optional.

Today MainWindow connects cellsChanged, sizeChanged, modeChanged, colorsChanged and fileChanged to CodeView::scheduleUpdate itself. CodeView holds a MainWindow reference and uses it for palettePath, paletteFolder and spriteGrid's mouse tracking. It also keeps the grid as frame_ to install its event filter. The destructor removes that filter by hand. This coupling is why the pane can't exist without a window.

I'll give CodeView a const SpriteDocument, a CodeSources bundle and an optional SpriteFrame pointer. CodeSources holds the PaletteLocations and a function that returns the output settings Save would use for a path. The five document connections move into the constructor, so any host gets them for free. The window then no longer wires the code view to the document's changes. Passing a PaletteLocations value avoids an interface class back to the window. The output settings function lets the window keep outputChoice private.

Mouse tracking goes through a helper that checks the grid for null. A cell the cursor marks is announced through a markedCellChanged signal instead of touching the grid directly. The window connects that signal to SpriteFrame::setMarkedCell. The destructor calls releaseGrid, which removes the filter and clears the pointer. An empty palette folder must not be added to the watcher's list.

A test should build the pane from a bare SpriteDocument in C, x86 and Z80 modes, using a temp palette and custom settings. It should check that the text matches buildSpriteCode, that document edits update the text without any manual call, and that moving the text cursor emits the marked cell.